The end-to-end window download test decides what the saved file should contain by running the program's own results writer over the simulator's archive, and then compares the downloaded file with that output. If the writer has a formatting bug, both files carry it and the test still passes. We want the expected spreadsheet and report contents worked out independently of the production writer, from the simulator's archive alone. The test then checks what the window actually writes, not only that the writer is called consistently. The byte-for-byte comparison and the rest of the test should stay as they are.

Right now the test builds a `DownloadStore` by hand. It copies `c.count` record images from `sim::GenerateArchive(7)`, ending just before `c.pointer`, and fills the six `co` and `tgDo` empty cells from the archive. It then calls `WriteResultsFile` with a `FixedAnswer` pointing at an "expected" path and compares that file with the one chosen in the save dialog. The comparison is circular: the expected bytes come from the same `WriteResultsFile` the window uses. A regression in the spreadsheet or report layout, or in how the store is read, goes undetected. The test only catches differences in which records and empty cells end up in the store.

I will move the expected-output construction into a separate e2e helper header. One function selects the written records from the archive given the pointer and count. Two more render the spreadsheet and report bytes independently, both taking the archive (for the empty cells) and the records. The test then compares `written` directly against the string for the current case, picking the variant by `c.spreadsheet`. The "expected" file, the `expectedAnswer`, and the `WriteOutcome::Written` assertion all go away. I am not generating golden files on disk, because the archive comes from a seed and a checked-in fixture would drift from the simulator.

The record selection has to match exactly: start at `c.pointer - c.count` and take `c.count` records. The helpers must also reproduce whatever the writer stamps into the file. The old call passed `std::time(nullptr)`, so if the output holds a date, the independent rendering has to agree with what the window writes, or the comparison must allow for it. That needs checking against the writer's format before I trust a byte-exact match. The dialog default-extension check (xls versus doc) and the status-text check afterwards stay the same.